Image decoders trust the width and height in a file's header. A tiny file can claim an enormous picture, and the reader then allocates it before it discovers that the pixel data is far too short. Such files should be refused early, before any allocation, with a clear reason that names the format and the declared size.

Today each reader (TGA grey-alpha, BMP run-length, PNG, and probably PNM and JPEG 2000 through CxImage) calls image.Create with whatever dimensions the header gives. Only later does it notice truncation, and by then the full buffer has been allocated. That is the cost I want to avoid. Because every format needs the same refusal, I am putting one shared helper in the codecs namespace next to Registry. It takes the bytes held, the least bytes the layout needs, and the dimensions. It returns true only when held >= least and held > 0. Otherwise it calls image.Fail with "<format>: pixel data truncated (N bytes cannot hold a WxH picture)", so the messages stay uniform.

Working out `least` is the caller's job. It is the exact size for a plain layout and the minimum a packed one can take. For TGA that is 3 bytes per 128 pixels with RLE and 2 per pixel without. For BMP RLE it is 2 bytes, one end-of-picture escape. PNG and JPEG 2000 get their own estimates. The held > 0 rule means that even a zero minimum refuses empty data. Tests should cover a header that declares a huge size with a few bytes behind it, which must fail without allocating. They should also cover a legitimately compressed small file, which must still decode, and they should pin the exact message text.